The ZNC test server always clears its playback buffers once a client attaches and never keeps lines said while a client is attached. That makes it impossible to test a client attaching to a bouncer that keeps and replays its whole buffer to every client. Tests need a way to ask for that keep-everything setup before the server starts.

Today the ZncServer header documents, and writeConfig() hard-codes, AutoClearChanBuffer = true and AutoClearQueryBuffer = true. So ZNC hands the buffered channel and query lines to the next client that attaches, then empties the buffer, and lines said while a client is attached are not kept. Clients that deal with a non-clearing bouncer see repeated playback and may need to dedupe it. That behaviour cannot be exercised today because the config offers no choice.

I add a setter next to setUpstream() and addChannel(), called before start(), because writeConfig() runs at start. It stores a bool member that defaults to false, so every existing test keeps the clearing defaults. writeConfig() then writes false or true for each of the two settings from that one flag. I keep a single flag rather than separate channel and query switches, since no test needs them split yet. The class comment also has to say that this setter turns the clearing off. A test should check that with keeping on, a second client attaching gets the full buffer again, including lines said while the first client was attached.